The fake server's pre-login answer in this test helper spreads one hex literal over six concatenated string lines, which is bulky next to the comment that already explains it. It should take up a single line, still split visibly into its fields, and keep exactly the same bytes.

Today the answer is a QByteArray::fromHex of adjacent string literals, one per field: the 8-byte header, the VERSION option, the ENCRYPTION option, the terminator, the version data, and the encryption byte. The comment above it already names each part and its offset, so the line breaks add no meaning. This is part of a wider test tidy-up in which other suites are being merged and trimmed. I can keep the field grouping by putting the fields on one line separated by spaces. QByteArray::fromHex skips characters that are not hex digits, so the spaces drop out. Other options would be to keep the concatenation or to spell out the bytes one by one, but both read worse.

The thing to check is that the byte count does not change. The groups are 8, 5, 5, 1, 6 and 1 bytes, which makes 26 and matches the 0x1a length in the header. Nothing else changes: readMessage, the send, and the login path stay as they are. No new test is needed. The tests that already connect through this fake server should pass unchanged, and that shows the answer still parses the same way.